The output page shows only a bare list of the output folder's contents. It never shows which folder that is, gives no way to open the folder in the file manager, and says nothing when the folder is missing or empty, so an empty list looks like a fault. The page should show the folder's path, read-only, above the list, with a button that opens the folder. It should also show a line while the folder is missing or empty, and that line should go away once something is in the folder. On GTK, building the page should no longer print warnings about the list's scroll bars.

Today FolderListBrowser::Rescan re-reads the folder: it returns early when wxDirExists fails and otherwise lists the entries into the rows. Nothing outside the browser learns that a rescan happened, so the page cannot keep a path field, a notice line or an enabled state on a button in step with it. I am moving the listing body into a private UpdateRows. Rescan then calls UpdateRows and, afterwards, an optional m_rescanned callback that the page sets through SetRescanObserver. Because the early return now sits inside UpdateRows, the observer still fires when the folder does not exist. That matters, because "missing" is exactly a state the page has to report.

Opening the folder should go through the same m_open that activating a row uses. That way a test that swaps in its own opener catches the folder path too, and no file manager starts during tests. OpenFolder is a small accessor that does this.

Adding more controls around the list brings GTK's complaint closer to the surface. A window starts at about 20x20 before its first layout, and the list's scroll bars do not fit in that. Both the FolderBrowser control and the wxDataViewListCtrl get a real initial size from a shared constant, put through FromDIP so it scales with the display. The page-side work still needs a look: the read-only path field, the button that is disabled while the folder is missing, and the notice text from the catalog keys.

The test walks through three states: missing, empty, and holding a file. After each rescan it checks the path field, the notice label and the button's enabled state. It then clicks the button and expects the folder path to reach the opener. Finally it retargets and checks that the path and the "missing" notice update straight away.